When a recording fails to start, or a split cannot open the next track, the track file the recorder had just created can stay behind in the output folder, empty or unusable. A failed start or split should not leave a stray file in the user's recordings.

Today StartRecording calls m_session->Start(), and on failure it calls Stop, resets the session and releases the reservation. Split closes the current track and calls OpenTrack, and on failure it only reports kRecordingSplitFailed with session.writtenPath. Nothing removes the file that was named or created for the failed track. The recorder now creates each track's file empty before its writer opens it, and the writer refuses a file that already holds data. So a failed open can leave a zero-byte file, or a path that belongs to someone else. I call RemoveIfUnused on writtenPath in both failure paths. That helper probably comes from the FileMove header, which I need to include. It should delete only a file that is still unused, so that a foreign file the writer refused is left alone.

I don't delete the file unconditionally, and I don't clean up inside OpenTrack. The caller owns the path it reports, and in the start case the cleanup has to come after Stop. In Split, the message still quotes the path after the file is removed. A test should check that a failed start or split leaves no empty file behind, and that a file that already held data survives.